The benchmark keeps its own hand-copied table of piece names and rule routines to imitate how a click picks the rule for a square. If the click handler's table changes, the benchmark silently drifts. Both should use the exact same selection logic, shared from one place.

Today Invoer::Tegel_MouseUp walks kDispatch in an anonymous namespace. It calls the rule of the first entry whose text the square's code contains, then breaks. The benchmark duplicates this as kRegels, the same seven pairs with its own Regel alias, and redoes the first-match loop. Order matters: "koningin" must come before "koning", because any code that contains "koningin" also contains "koning". A copy that reorders or adds entries would pick a different rule without anyone noticing. So I lift the lookup into a free function, regel_voor, that returns the member pointer or nullptr. The Regel alias moves into the header so callers can name the type. I expose a function rather than the table, which keeps kDispatch private and the first-match rule in one spot.

The click handler keeps its behaviour: it calls the rule only when the result is non-null. The benchmark includes core/invoer.h and drops its now-unused array and string_view includes. A test should pin that a queen's code resolves to koningin and not koning, that pionw and pionz resolve distinctly, and that an empty or unknown code gives nullptr.